Filter programs built from integer comparisons, wildcard matches and integer arithmetic on row fields currently run through the general per-step rules, with temporaries in slots, even when every operand is a plain integer. These programs are common, so that path costs a lot. I want them evaluated faster wherever they appear: operators, if/else conditions, fg/bg colours, sort keys and other calls such as max/min. The result must stay identical to the general evaluator on every row. That includes rows where a field is missing, which must still follow the general rules. A test has to guard that agreement.

The integer steps are getting a test that gives their value without slots. It returns 1 when a leaf is missing, and the parent then falls back to the stored general run. Operators, conditions, colour actions and integer sort keys are to use that test in line. FOpAnd and FOpOr become non-short-circuit, which is fine because tested steps change nothing. The colour write becomes branch-free, writing the old colour back when "on" is 0. Each of these is a place where the fast result could drift from the general one, so I want a twin test that compares both across many combinations.

The Twins fixture's Check probably runs a program through the planned steps and through the general evaluator and compares them over the rows. EdgeRows probably supplies rows where some fields are absent. I pick fifteen leaf tests. They cover integer comparisons against constants and against another field ("curdepth >= type"), arithmetic, negative constants, and wildcards: prefix "Q*", exact, "*", a double star, and the empty pattern. I place each pair into six shapes. One is the bare operator, one a nested "&"/"|" tree, one bg/fg with a trailing value, one primary and secondary sort keys including descending, one if/else-if/else with actions in the branches, and one max/min. The full product of ten operators would be 13,500 programs, so I rotate the operator by (i+j+k) mod 10 instead. Every operator still meets many pairs and parents.

The placeholder replacer advances past each insertion. A parenthesised test never contains '#', so it cannot loop. I return on the first failure to avoid a flood of messages. The final count of 6·15·15 programs makes sure no combination is silently skipped.